A new satellite-page benchmark needs the same maximal fixture folder that this benchmark writes and reads: the whole set of files, written to a temporary directory once per run. That folder is a private helper here, so the second benchmark cannot reach it. The folder should be defined once and shared.

Today maximalFolder() sits in this file's anonymous namespace. It holds a static QTemporaryDir and writes fixture::maximal() into it once, the first time it is called, through a lambda that runs on that first call. It then hands back the path. BM_BareReadSet and the window benchmarks all read from that folder. The new satellite benchmark wants the same folder so it can read its DVBS.dat next to the edits. I could copy the function into that file, but then each benchmark binary would hold its own copy of the writing code, and the two copies could drift apart. Instead I will move the function into a shared header, maximal_folder.h, under a bench namespace.

Here I include that header and pull the function back in with using bench::maximalFolder, so no call site changes. The helper has to keep writing the folder lazily, once per process, and keep the directory alive until the program exits. I still need to check how the header is added to each benchmark target's build and include paths. Both benchmarks should still find the files in the folder, and BM_BareReadSet should keep reading the same set as before.